Writing a summary for a long run is slow. Almost all of a summary is the command and sample records copied from the journal, and today every record is parsed and written out again. Summaries should be produced faster, with each record appearing in the summary exactly as the journal holds it, one record to a line.

Today `Records` in `SummaryWriter` goes through the journal line by line with `EachLine`. For every line with the right prefix it builds a `kavo::JsonCopy` over `out_` and a `MemberCopy` for the wanted member ("c" or "s"). It then runs `kavo::ParseJsonEventsInPlace` on the line, which needs a mutable string. Every event of every record is parsed and re-emitted, even though the journal already holds each record as compact JSON. Since a long run's summary is mostly these records, that cost dominates. My plan is to slice the record out of the line and hand the text to the writer unchanged, using a new `Compact` on the writer that forwards to `Literal`.

`RecordOf` finds the `"member":` marker and takes everything from just after it up to, but not including, the line's final character. This only works if the member is the last one on the line, the line ends with the closing brace, and the marker text appears nowhere earlier. `find` returning npos would give garbage, so the journal format has to guarantee these things, and that still needs checking in the journal writer. The callback can now take a const line. The laying out of records changes to one per line, so the class comment loses "laid out as every document". A test should check that the summary's arrays match the journal records byte for byte and that the result still parses.